The alert window and the audio-choice window reach into the main window (through the global `Form1`) for the alert's place, size and colour, the audio choice, the selected file, the close request and the last audio-file failure. They cannot work, or be tested, without a main window existing. These values should belong to the set of windows as a whole. The main window should still start them fresh and keep them in the settings file between runs.

Today TForm1 owns alertLeft, alertTop, alertWidth, alertHeight, alertColor, audioChoice, alertCloseRequest, selectedFile and audioFileFailure as public members. Their defaults come from MainForm and SelectAudioForm. TAlert and TForm5 include the main window's header only to read and write them through `Form1->`. The timer's effects and RunTick take them from the form too. That couples every window to TForm1's layout. It is also why the header pulls in the audio-choice and ini-file headers. Narrowing what Form1 exposes would still leave the coupling, so I move these members into the shared state in app/window_set.h, which the other windows already include. Each window then names them as `shared.` and drops its include of the main window.

TForm1 still loads them in FormCreate and saves them in FormClose. The ini read for audioChoice keeps the current value as the fallback. That means the shared struct must carry the same defaults the members had: MainForm's byDefault values and DefaultText(SelectAudioForm::kSelectedFile). Because the state now outlives any one TForm1, a second main window, as tests probably create, must not inherit a stale close request or failure text. So I add a private ShareMembers step that starts the shared members afresh when the form is built. A test should pin down four things:
- a new main window sees those defaults;
- the alert's stored look and deactivate round-trip through the shared values;
- the audio buttons set the shared choice;
- a failure message is shown once and then cleared.